A Word document's root name comes out wrong, often empty, when the chosen root path ends with a separator, such as "/home/moi/Photos/". It should read "Photos" in both path styles. Bare roots like "/", "C:\" or "\\server\share\" should keep their whole path.

Today nom_racine gives the last component of the root and, by its own comment, gives an empty result when that component is empty, as for a drive root or "/". A root that carries a trailing separator therefore probably lands in that empty case, and a Word document then has no useful name. I don't want to change nom_racine, because other callers probably rely on that empty result. So I'm declaring a separate function beside it. It strips every trailing '/' and '\' whatever the style, then takes the last component, setting the drive apart on Windows through the existing CheminDecoupe split. When nothing is left, it returns the whole racine unchanged.

The Word export code needs to switch to the new function, and the definition belongs in the matching source file. Tests should cover "/home/moi/Photos/" giving "Photos", repeated and mixed trailing separators, the "/", "C:\" and "\\server\share\" inputs coming back whole, and a plain path with no trailing separator matching what nom_racine already returns.